The reference window has no way to sort its display. A user cannot compute the stored display orders for an open file, and is not offered the suspected duplicates that such a sort finds. After deleting tagged references, appending or dropping references, or compressing, the window never re-sorts, even when the settings ask for sorting again after a change. There is also no quick way to switch that rule off or on from the window. The window should sort in the background without freezing the program, offer to tag any duplicates it finds, and re-sort after changes as the settings say.

Today the window can only switch between orders that already exist, through SetDisplayOrder. It has nothing that builds those orders. DeleteTagged and AppendDropped end by reshowing and emitting StateChanged. AppendToFile re-enables the receiving window and does nothing more. Compress reshows at position 0. None of these paths looks at the "Resort always" or "Resort limit" settings. After a change, the display keeps whatever order it had before, even though the references under it have changed.

I want SortDisplayOrder to run the work through the status line's operation lane, since other long jobs already use it. Progress reporting and abort come for free that way. The worker needs a snapshot: the shared ReferenceReader the window shows now, plus the display options. It writes into a shared DisplaySortReport. The finish callback must hold a QPointer to the window, because the window may close while the thread runs. It also has to clear the running flag whether or not the window still exists. Only one display sort should run at a time across all windows, so I keep a file-local static flag that only the main thread touches, and expose it as DisplaySortRunning so the main form can grey out its command. The flag is set only after Run accepts the operation. If the lane refuses, nothing is left blocked. While the sort runs, the window stops winRefTimer_, sets blocked_, and disables itself.

When the sort ends, DisplaySortEnded re-enables the window and reports "completed" or "aborted". It calls Fail only for a real failure, not for a user abort. If duplicates were found, it asks the question: one message for a single duplicate, another for several, both naming the file through DisplayPath. It tags the duplicates with ReplaceTags against the current reader. The order to show afterwards is the one that was active before. If that was Original, it uses the order the user chose last, from JobOptions. If tagged-only view is on and nothing is tagged, the view has to drop out of that mode or it would be empty. The saved reference index must be clamped to the new count before mapping it to a display position. After Reshow, the status panel shows the reference's own status, so I show the sort result again at the end.

ResortOrShowOriginal holds the shared rule. When the file is non-empty, no sort is running, and ResortAfterChange agrees, it sorts. Otherwise it falls back to Original, because the stored orders no longer match the file. DeleteTagged, AppendDropped and the receiver in AppendToFile call it. Compress sorts only when something was actually compressed and the rule applies. Otherwise its order is left alone.

For the popup, I add a checkable "suppress sorting" entry. Its check mark is refreshed on aboutToShow, because another window may have changed the setting. Clicking it flips between 0 (never) and 2 (below the limit). When switching sorting back on, a limit of 9 or less counts as unset and is written as 2000. I name these values as constants instead of leaving bare numbers. FocusDisplay is a small helper for the main form that gives focus to the identification string, or to the list when the string is hidden.

Tests should cover these points. Triggering the sort makes the window busy and disables the command until the lane is idle. A file containing one duplicate pair produces the singular question, and answering yes leaves one reference tagged and current. The order then becomes the stored author order, not the file's own. Deleting tagged references re-sorts or shows the original order depending on the setting that the popup toggles.